Every effect variant links its own GL program, even when another effect or variant already linked the exact same vertex and pixel GLSL. Loading many effects that share shaders therefore repeats costly links. Identical shader pairs should link once and then be reused, with link errors still reported.

Today LinkVariant translates the variant if its vertex GLSL is still empty, then calls LinkProgram on the vertex and pixel sources unconditionally. The resulting name goes into program->name[variant], and the uniform locations are then looked up for each parameter. Nothing checks whether the same pair of sources was linked before, so duplicate effects or variants pay for a full compile and link each time. The sprite batch has the same pattern with its fixed shaders. I will route both through a shared cache keyed on the two source strings. The cache takes a callback that does the actual link, so each caller keeps its own linker, and for effects the error string is still filled when a link really runs.

Some edge cases still need a look. A failed link returns 0, which should probably not be cached, so a later attempt can report the error again. On a cache hit the error output is left untouched, which is fine because a hit means success. A program that is now shared must not be deleted by one effect while another still uses it, so release and device-loss paths need checking against the cache. Reading uniform locations per effect still works on a shared program. Tests should check that two effects with identical GLSL receive the same program name, that different sources get different names, and that a failing link still returns false with its message.